The logic test file defines its own helpers for building language-file text, command blocks with argument declarations, and command-template blocks: LangText, ArgDecl, CmdBlock and TemplateBlock. Other test files probably need the same fixture text, and copying these helpers between test sources would let the formats drift apart. The helpers should live in one shared place among the common test utilities. The logic tests should keep producing exactly the same fixture text, so their behaviour does not change.

Right now this test file defines LangText, the ArgDecl struct, CmdBlock and TemplateBlock as inline functions inside namespace vmtest, just above the LogicTest fixture. LangText writes a Lang block with a NumOfEntries count and one Entry per id/text pair. CmdBlock writes a Command block: Type, Confirmation, ExecType and ArgsNum, then one Arg per declaration, then CmdName, ExecFormat, an empty Clerfication tag and a Confirmatin tag. TemplateBlock wraps a command, a pattern and args in a CmdTemplate block. None of this is specific to the logic tests, so it belongs with the other common helpers such as envelope_fixture.h and scripted_ui.h.

I'll move the helpers unchanged into a shared header, common/language_data.h, include it here, and delete the local copies. Moving them as they are matters. The odd tag spellings Clerfication and Confirmatin have to stay byte-for-byte, because the parser under test presumably expects exactly those names. The names should also stay in namespace vmtest so that the calls in LogicTest compile without any changes. If another test file still has its own copy of these helpers, it will clash with the shared ones in that namespace, so that needs a look.

Other cleanups are going in alongside: an unused set include is being dropped in one source, and an unused Seam::Overridden accessor is being removed. For testing, the existing logic tests are the check. If they pass unchanged, the shared helpers produce the same text. A small test that compares LangText output for a single entry against the expected string would also be worth adding.